Adding all text files from a folder only picks up names that match the extension exactly, so rotated and compressed logs such as "app.log.gz" or "db.log.zst" are skipped even when compressed files can be read. When reading compressed files is on, a name ending in a compression suffix should match the extension as if the suffix were not there. Otherwise the listing should stay as it is.

Today ListFilesInFolder takes a plain pattern string and keeps an entry only if it is not a directory and MatchesPattern accepts its name. So "*.log" turns down "app.log.gz". I want a pattern that carries both its text and whether compressed files count. A name then matches if it matches the text as it is. Failing that, if compressed files count and the name ends in a compression suffix, it matches when the name without that suffix does. That suffix is ".gz", ".bz2", ".xz" or ".zst", in any letter case. Only one suffix comes off, so "app.log.gz.gz" stays out, and so do "app.log.1.gz" and ".zip". I keep the wildcard matcher as it is and do not widen the pattern text, because then a plain listing would start taking compressed files too.

The new pattern type has to reach ImportFolderFiles, DropPaths and the add-all context, where the caller builds it from the extension pattern and a compressed_too setting. Tests should cover mixed case, each format, a doubled suffix, "*.gz" matching on its own, and "*.*" matching as plain text.